Extending an outline to measure its end cap's bounding box can silently make an unshared copy of the cap-extremes table whenever that table is shared between builders. The lookup only reads, so it should leave the shared data shared and avoid the needless copying and memory cost.

In extendOutline, when placedPointsStayApart(m1) holds, the code looks up the CapExtremes entry for the end's section with capExtremes[sectionIndexOf(end)], binds it to a const reference, and maps its leftmost, rightmost, topmost and bottommost points through m1 to get the cap box. capExtremes is probably an implicitly shared Qt container. If so, operator[] on a non-const object goes through the non-const overload, which detaches, so each cap box computed on a shared table deep-copies it. The lookup never writes, so that copy is wasted.

The fix is to read through at(), which is const and never detaches. A const_cast or std::as_const would also work, but at() is the usual Qt idiom and reads clearly. I'll leave a short comment so nobody turns it back into []. The index from sectionIndexOf(end) is unchanged, so the bounds behave as before. Other non-const reads of capExtremes elsewhere still need a look. A test should copy a builder, extend an outline, and check that the table's data is still shared and that the cap box is unchanged.